Importing a card into an album root on a disk that treats names differing only in case as one name, such as exFAT, goes wrong. When the card holds IMG_0100.JPG and img_0100.jpg from two phones, the later file silently overwrites the earlier one's bytes. A name the disk cannot hold at all, such as one with ":", is treated like a full disk and ends the whole import.

What is wanted instead:
- The first file of a name keeps it with its own bytes.
- Each later clash is reported as "a different file of this name is in the album, not replaced" and stays on the card.
- An unholdable name costs only that file, with a clear message.
- The other files are imported, and the run ends with a failure status.

Today `plan_import` settles each file's fate before anything is copied. It checks `same_inode` against the target, then `entry_exists`, then `same_bytes`, and records copy, skip or differs. `copyfiles` then calls `copy_replacing` for every planned copy. `copy_replacing` writes a temporary file and renames it over whatever stands at the target. On a disk that folds case, two card files such as IMG_0100.JPG and img_0100.jpg both look free at plan time, because neither exists yet. Both are planned as copies, and the second rename quietly replaces the first file's bytes. The "never replace a different file" rule the plan tries to keep is lost exactly where it matters.

The fix has two parts. First, whether a name is free can only be judged just before that file's own copy, once the files before it are in the album. So `plan_import` keeps deciding everything that does not depend on the album's current state: reserved names, non-regular files, zoom-page and level clashes. For the rest it only records copy. I move the inode, exists and bytes checks into `step_as_it_stands`, which is called per file at copy time. Second, even that check leaves a window, so the copy itself must refuse to take an occupied name. That is `copy_new`, which commits through `libutils::commit_new` and fails with EEXIST when any spelling of the name is held. On EEXIST I run `step_as_it_stands` again. If the holder has the same bytes, the file is skipped; otherwise it goes to failed with the same "not replaced" text. That text now lives in `differs_text`, since the up-front differs branch in `copyfiles` disappears.

The other exFAT problem is a name like "a:b.JPG". The bytes write fine into the temporary file, but the rename fails. With the old `source_failed` boolean that failure looked like a write fault and ended the import. So copy failures need three kinds, carried by `copy_fault_t`: source, writing and naming. `copy_replacing` keeps its contract but loses its out-parameter, and both copy functions share the reading and temp-writing work in `copy_aside`. In `put_in` the three faults are handled differently:
- A naming fault adds "not copied: the album's disk does not take its name: …" and carries on.
- A source fault costs only that file, as before.
- A writing fault still returns false through `fail_to`, so `copyfiles` stops the import.

I considered leaving `copy_replacing` and adding a case-insensitive comparison of names in the plan. I rejected it because whether the disk folds case, and how, is the filesystem's business. Asking the disk at commit time is the only answer that holds on every filesystem.

Several edge cases need care:
- Importing from the album's own "original" must still skip, so `same_inode` stays first in `step_as_it_stands`.
- When EEXIST comes back but the re-check still says copy, the code falls through to the naming message rather than pretending success.
- A re-import with `--into-existing` must skip files whose bytes match and report the rest as differs.
- Other callers of `copy_replacing` that passed `source_failed` need a look, since that parameter goes away.

The test should use a real exFAT image, skipped when one is unavailable. It imports a card with three case variants of IMG_0100, a colon name, and a pair that clash on zoom pages. It should check:
- The status is 1.
- The exact failure lines are printed.
- The disk lists only IMG_0007.JPG, IMG_0100.JPG and c.jpg in their first spelling.
- IMG_0100.JPG keeps the first file's bytes.

It should run once as a new album and once with `--into-existing`.